The folder classes that own a notification-email window or a report window each keep two fields side by side: the interface pointer and a separate QObject pointer used to tell whether the window still exists. Each class repeats the same "is it still alive and open, otherwise ask the hook for a new one" logic by hand. I want one shared way to hold these windows, so the lifetime handling can't drift between classes and callers get a usable window in a single step.

Right now NotificationEmailFolder holds pNotificationEmailWindow together with pWindowObject, which it fills by dynamic_cast-ing the window to QObject. HasNotificationEmailWindow requires both to be non-null and the window to report IsOpen(). GetNotificationEmailWindow calls NotificationWindowHook::Call when that check fails, resets both fields, and checks again. Idle and WriteQueuedEmailFile call HasNotificationEmailWindow and then go back to the raw member pointer. ReportFolder does the same with pReportWindow and ReportWindowHook. pWindowObject is probably a guarded pointer that notices when the window is destroyed. The two fields have to stay in step, and every call site repeats the check.

I want a small member type that holds the window and can be asked two things. Open() returns the window if it is alive and open, or null. Get(factory) returns the open window, or calls the factory, stores the result, and returns it only if it now counts as open. Callers then bind the result of Open() in the if and use that local, so the check and the use can't come apart. I'll keep HasNotificationEmailWindow and HasReportWindow as thin wrappers, since other code probably still calls them, and drop pWindowObject in both classes. Edge cases to keep: the hook returning null, or an object that isn't a QObject, must make Get return null just as before. So must a window that exists but is closed. Tests should check that a destroyed window makes Open() return null and Get() call the hook again. They should also check that a closed window is replaced and that a live, open window is reused without calling the hook.